Several failures in the command-line tool go unnoticed or do the wrong thing.

- **Failed output.** If the output pipe closes or the disk fills, the tool says nothing and still exits successfully.
- **Bad data files.** If the workspaces or sessions file is a FIFO, a folder, a link to a device or absurdly large, commands can hang or read forever. They should stop with a clear reason instead.
- **Typos.** A mistyped command such as "stauts" is treated as a workspace name and can launch some loosely matching workspace. The tool should suggest the intended command instead.
- **Completion.** Completion should cope with workspace names that contain line breaks.

Today `writeAll` loops over `::write` and returns on any result of zero or less. The comment even admits that a closed pipe or a full disk is not reported. An interrupted write (EINTR) is treated the same as a real failure. `printRaw` cannot know anything went wrong, and `run` returns whatever the command returned. `names()` turns a load failure into an empty list, prints one `printLine` per name and returns 0. Any first word that is not a known command falls through to `launch(arguments.join(' '))`.

For output, I make `writeAll` return 0 or an errno. It retries on EINTR and maps a zero-byte write to EIO. The first failure is kept in a static `outputFailure()`. `printRaw` then reports it once on standard error ("Couldn't write the output: …") and prints nothing more to stdout. That way a vanished reader does not cost the rest of a launch, and a full disk does not produce one error per line. I rename the old body to `dispatch` and wrap it in `run`, which turns the exit code into 1 whenever `outputFailed()`. Aborting on the first failed write would be simpler, but it would cut a launch short halfway through its steps. Writes to stderr through `printError` still ignore their own result.

The hang happens because the store probably opens whatever sits at the path. A FIFO blocks until a writer appears, and a link to /dev/zero never ends. So before loading, I `stat` the path (which follows links) and check the result:
- ENOENT is fine, since a missing file just means nothing is stored yet.
- A folder, anything that is not a regular file, or a file above `dataFileLimit` (64 MB here) is refused with a plain reason.
- Finally `access(R_OK)` checks that the file can be read.

I expose this as `workspacesFileProblem` and `sessionsFileProblem`, each worded "Couldn't read <path>: <reason>". `loadWorkspaces` prints the problem and gives up. Which callers of the sessions check exist beyond `log`, which now reports a failed `SessionStore` load itself, still needs a look.

For typos, `dispatch` loads the workspaces quietly before falling through, because a launch will report any load error itself. It then asks `mistypedCommand` for a suggestion; if the quiet load fails, no suggestion is made.
- **Distance.** The function compares the lowercased word with every command and alias using an edit distance that also counts a swap of neighbouring letters as one edit.
- **Threshold.** `best` starts at 3, so only two edits or fewer count. The distance must also stay below the shorter word's length, so "bf" is not read as "st".
- **Ties.** Commands are listed before aliases, so a tie names the command.
- **Workspace names win.** If the query scores 500 or more with `WorkspaceMatcher` against any name, or equals a whole word of a name, it is meant as a workspace and no suggestion is made.

A suggestion prints "Did you mean `tovik %1`?" and exits with 2.

`names` gets a `-0` flag for the completion scripts, so a name containing a line break stays one entry. It builds one string and prints it once, and it returns 1 when the file does not load. The header needs the new `names(bool)` signature plus declarations for `mistypedCommand`, `outputFailed` and the two file checks.

Tests should pin down the following:
- `mistypedCommand`: "stauts" gives status, "bf" gives nothing, and a near-miss like "port" gives nothing once a workspace has "port" as a word of its name.
- The file checks: a FIFO, a folder, a link to /dev/zero and an oversized file each give their reason, and a missing file gives none.
- Output failure: writing to a closed pipe yields exit code 1 and exactly one error line.
- `__names -0`: the output is NUL-separated.